The clock-following loop for secondary sources is a compromise that serves neither need well. It uses one fixed set of gains, so it takes tens of seconds to lock onto a new source's clock difference. After it locks, jittery timestamps and lumpy deliveries still move the resampling ratio and the measured drift more than they should. I want a secondary source to lock within seconds of starting. Once it is locked, it should hold a steady ratio and a stable drift estimate despite noisy timing. That matters for audible pitch wobble and for any use of the reported drift.

At present `steer` runs a PI loop with fixed constants. The lateness is smoothed exponentially with a 0.5 s time constant. The integral term, `drift`, accumulates `kIntegralGain` (0.04) times the late seconds times the elapsed seconds, clamped to ±`kLargestDrift`. The ratio is 1 plus drift plus `kProportionalGain` (0.36) times late seconds, clamped to twice that range. The comment itself says it settles in tens of seconds. Making the gains larger would speed up acquisition, but it would also let timestamp jitter through for the life of the source. Making them smaller quiets the loop but slows acquisition even more. One set of gains cannot do both jobs.

I plan to describe the loop as a second-order PI with a natural bandwidth ω and damping ζ. The integral gain becomes ω² and the proportional gain becomes 2ζω. With ω = 0.2 rad/s and ζ = 0.9, that gives 0.04 and 0.36, which are the current gains. The fast phase therefore behaves exactly like today's loop. I then gear-shift, and the gear shift needs no measurement of how well locked the loop is. Each `Secondary` counts its own `steeredSeconds`. For the first 30 seconds the loop uses the settling bandwidth, and after that it switches to a holding bandwidth of 0.05. I prefer this to adaptive schemes based on error variance because it is deterministic and easy to test.

The smoothing filter adds phase lag inside the loop. A fixed 0.5 s constant would be harmless at the narrow bandwidth but matters at the wide one. So I tie it to the bandwidth as 0.1/ω: 0.5 s while settling, which is today's value, and 2 s while holding. The `std::min(1.0, …)` guard stays, for large pulls. `drift` carries over unchanged at the switch, so the only things that change are the gains and the smoothing time. A new `steeredSeconds` field is added to `Secondary`. Any place that resets a source's loop state probably also needs to zero it, and I still need to look at that. The counter accumulates per call to `steer`, so if `steer` is skipped during silence that time does not count.

Tests should feed a fixed clock offset with noisy lateness. The drift should converge to the offset within the settling window. After 30 seconds, the variation in ratio and drift under the same noise should drop noticeably, with no step in the ratio at the switch.